Formulas in behavioural sources handle several device quantities wrongly. In an AC run, Q() of a capacitor and X() of an inductor give only the operating point's charge and flux, so anything built on them is 0 at every frequency. ngspice, reading C·V and L·I instead, gives about 99.6 mV − j6.26 mV and 2.00 µV at 10 kHz.

I() is also broken for controlled sources. For an E or H line it is refused as an illegal expression. For a voltage B source or an E VALUE it reads 0. For a current B source or a G VALUE it lags one iteration behind and in AC reads nothing.

All of these should follow the present solution in DC, transient and AC, and agree with ngspice.

Today the AC side of a formula source collects "current reads" by matching the instruction addresses of its compiled expression against device fields whose names begin with 'I'. It takes the phasor from the device's AC current or AC field. A formula that depends only on charge or flux is skipped by the early return, because only kDependsCurrent is tested. Even when it is not skipped, Q and X fields never match the name test. So the small-signal contribution of Q(C1) or X(L1) is simply dropped, and only the DC value read from the record remains. That value is constant, so the AC output is 0.

For a capacitor the small-signal charge is its AC current divided by jω. That means I can reuse the existing current phasor with an "over j omega" flag on the read, and skip the division at ω = 0. For an inductor I need a small-signal flux on the device record, probably an acFlux member next to flux, filled by the AC pass and exposed as the "X" AC field. A nonlinear capacitor is the important edge case. The small-signal charge must be dQ/dV times the small-signal voltage, not C times it. Deriving it from the AC current handles that for free, since the current already uses the incremental capacitance.

For controlled sources, the binder currently sends I() to the branch unknown only when binding a part's formula. A voltage B or E VALUE has no current field of its own, so an outside formula finds no field and reads 0. Plain E and H lines fail earlier. I plan to compute the branch unknown for any single-letter I and fall back to it after the field lookup fails. That way sources with a real current field keep it, and voltage outputs read their branch, which in AC holds the small-signal value.

A current-output B or G VALUE has no branch. Its current is just its formula's value, which is stored as `current` and refreshed only when that source loads. That is where the one-iteration lag comes from. Rather than adding branch unknowns to every current source, the reading formula should re-evaluate the sources it reads at the present solution before evaluating itself, in dependency order. It must do the same inside the finite-difference perturbation loop, so the derivative captures the chained dependence. After each perturbation the stored currents have to be put back to their unperturbed values, or the restore will leave perturbed values behind. For this I keep the unperturbed value alongside each source read. The source family also gets an own-current-row hook so AC can see it.

The tests should pin down four things. AC V(Q) and V(X) must match an ngspice deck using C·V(c) and L·I(L1). The nonlinear capacitor at DC 2 V with VC1 = 0.5 must give a charge phasor that is 2 nF times V(c) to within 2e-3 of |V(c)|, in both the real and imaginary parts. AC and transient I() of E1, H1, B2, G4 and GY3 must match ngspice decks where I() of a current output is replaced by its formula. The first transient V(y2) must be 5.0625. Finally, a lag deck with a diode-driven G source must show V(y) equal to V(g) to a relative 1e-8 at every point, which catches any stale previous-iteration read.